The program details screen shares a tweet through the generic sharer's text-only dialog instead of the tablet's own Twitter account service. Tweeting from program details should go through the same account-backed compose flow as the rest of the iPad UI, so sign-in and posting are consistent.

In ProgramDetailsController::twTouch, the code builds tweetText() and, when it is not empty, hands it to SHKTwitter::shareItem wrapped in SHKItem::itemWithText. The tablet is getting a proper account service, ORVTwitterService. The root controller, settings, the expanded cell and the photo viewer are all moving to it, so this screen would be the odd one still using the widget sharer and its separate sign-in. The fix is to swap the include of widgets/SHKTwitter.h for social/ORVTwitterService.h. Then twTouch calls ORVTwitterService::sharedManager().showTweetComposeWithText with the text, an empty image and this as the parent, which matches the expanded cell.

I keep the empty-text guard so an empty compose sheet never opens. Nothing here attaches a picture, so passing an empty QImage is correct. Other call sites of SHKTwitter probably still need a look before the sharer can go. A test should check that a non-empty tweet text opens the service's compose flow with that text and this controller as parent, and that empty text opens nothing.